Opening a picture today means several pieces of global state have to be updated by hand: the current path, the stage flags, and the picture passed to the view. These can drift apart. The opened picture, its stated resolution and its path should live together in one shared document. That document should reset the later stages, and every view should read from it.

Right now pictureDecoded clears every entry of Module2::StageDone and passes the DecodedPicture to the sink's pictureOpened. Only after that does it set StageDone[0], and it reads the folder from the global Module2::CurrentPath, which openPictureFile assigned just before. The picture itself is held only by whoever receives the sink call. Other forms cannot see it, and nothing ties the path, the picture and the stage flags together. I want Module2 to own a document instead. It would be opened with the path, the QImage and statedDotsPerInch. The sink then takes no argument and reads the document through Module2::document().

CurrentPath becomes an accessor, with setCurrentPath for writes. openPictureFile sets the path first, and pictureDecoded reads it back once. That one value goes both to the document and to folderUsed. Tests that poked StageDone directly need a look, because whatever replaces direct indexing has to match what open() resets. One test should pin down that opening a file clears the later stages and leaves only the first reached. Another should check that a failed decode leaves the document untouched. The QImage include probably goes away here once nothing in this file uses it.